When an album is mastered toward a loudness target, every file can today only be measured on its own. The album should instead get one input gain, chosen so the album as a whole reaches the target, and its loudness should count as one programme rather than an average of the tracks. That search masters every file many times. Each of those passes should only measure integrated loudness and should not pay for the true-peak oversampling and loudness-range histogram that a full report needs.

Right now the meter's constructor always initialises libebur128 with integrated, loudness-range, true-peak and sample-peak modes together. getFigures reads the integrated value straight from ebur128_loudness_global on the meter's own state. That is fine for one file's report. It cannot measure several files as a single programme, though, and every analysis pass pays for true-peak oversampling and the range histogram. The album gain search repeats such passes across all files, so that cost adds up.

I'm giving the constructor a Scope parameter whose default is full, so existing callers keep today's modes. With integratedOnly it asks for EBUR128_MODE_I alone. For the album figure I'm adding a static combinedIntegratedLufs that collects the meters' ebur128_state pointers and calls ebur128_loudness_global_multiple. That pools the gating blocks, which is what album loudness means. Averaging per-track LUFS would be wrong because gating is not linear. getIntegratedLufs simply calls the combined function on the meter alone, and getFigures uses it, so there is one code path. An empty list, a library failure, or silence gives -HUGE_VAL, which matches the old single-file fallback.

Elsewhere, the album search measures each file with an integrated-only meter across threads. It skips files that fail and combines the rest. The render path's input checks are being factored out so that analysis passes share them. One thing still needs a look: nothing on an integratedOnly meter should call getFigures, since the range and peak queries would then fail or return nothing useful. Tests should check three things. Combining one meter equals getFigures().integratedLufs. Combining two programmes differs from their mean when the loudness differs. An empty list or silence yields negative infinity.